After a fault, several places in the code keep the work done so far by committing it and swallowing any error. Each place carries its own copy of that logic and its own comment, and that is drifting. The same "commit and keep quiet about your own failure" behavior should live in one place that every caller shares, so the reason is stated once.

In this file, getUniqueTable's catch block calls a local helper, commitAfterFault, which runs tx.commit() and discards any std::exception, then rethrows the original fault. The loader and the run have near-identical copies. Behind this is one idea: the work file has no journal, so a rollback is undefined in SQLite; what was done gets committed, and the run throws the file away. I want that idea held by Transaction itself, as a noexcept member. It issues COMMIT straight through sqlite3_exec and marks itself inactive, so the destructor does not roll back afterwards. Because Transaction needs the raw connection handle for that, Database has to grant it friendship.

Here I delete the helper and its comment and call tx.commitAfterFault() before the rethrow. This is better than keeping per-file wrappers around commit(), because commit() can throw, and each wrapper has to remember to swallow that. A test should check that a fault thrown during getUniqueTable still propagates, and that a failing commit after the fault does not replace it.